The wait for the engine's Clash control API to become ready polls `/proxies` on the configured port and trusts whatever answers there. If another process holds that port, the request, which carries the API secret, goes to that process, and a 2xx reply from it counts as "engine ready." The wait should only send a request when the engine's own process is the one listening on the port. Otherwise the attempt should count as not sent, with a debug log, and polling should continue until the usual timeout.

Today `wait_clash_api_ready` takes a runtime, a timeout, a poll interval and a bare `api_port`. Inside `poll_until_ready` it sends a GET to `/proxies` on that port on every attempt. A 2xx ends the wait with success. A non-2xx status is logged at debug level, and a failed request is logged as "第 N 次轮询失败". Nothing checks who owns the listener, so any process that grabbed the port first would receive the secret and could make a stopped or broken engine look ready.

The cause is that the wait only knows a port. It has no idea which process it is waiting for. I'll replace the port argument with a small value that carries both the port and the engine's PID. Before each attempt, the loop asks the ownership helper `listener_of_process(port, pid)` whether that process holds the listener. A definite "does not hold" skips the send for that attempt and logs "第 {n} 次轮询未发出: 端口监听者不是引擎进程 PID={pid}". Any other answer lets the request go as before. The timeout, hard-limit and stop-token handling stay exactly as they are, so a foreign listener just makes the wait run out and return false.

I considered checking ownership once, up front. The engine may not have bound the port yet on the first attempts, and the listener can change during a long wait. Checking on every attempt matches the polling model and costs little. I also keep the existing client send path untouched rather than trying to verify the peer after connecting. By then the request with the secret would already have been sent.

Every caller now needs a PID. `wait_engine_ready` already has `pid` in hand. The core's `finish_start` has no PID, so I'll add `EngineManager::engine_pid()`. It returns the spawned child's PID, or else the root engine's recorded PID from a TUN launch through the helper, or none. A small `control_api_ready` wrapper treats a missing PID as "not ready" and logs a warning, since an engine that vanished can't be ready. The integration fixtures pass `engine_->pid()` or the PID from the spawn result.

In this test file the `HttpServer` instances live inside the test process, so a `served_here(port)` helper builds the argument with `getpid()`, and the existing cases keep their meaning. One expectation has to change. When nothing listens on a free port, the ownership check already reports that the engine does not hold it. So the first-attempt log becomes the "未发出" line naming our PID instead of the "轮询失败" line. That log line is probably worth pinning exactly, including the PID.

The new behaviour needs its own test. A server answers 200, but the wait is told the engine is the parent process (`getppid()`), which holds none of this server's sockets. The wait must return false within its 300 ms timeout, and the server must record zero requests. That second check is the real point: the secret never reaches it. The log must name the parent's PID. The hard-limit test still passes with `served_here`, because there the listener is ours and the slow answer is what trips the 1000 ms fuse.